Today the Intel HEX reader quietly skips any record whose type Intel HEX does not define, and it stops at the end-of-file record without looking further. So two HEX files joined into one load only the first, and nobody is told. Records of unknown types, and records after the end marker, should each produce a clear warning naming the line. A run reading from a pipe that stays open must still never wait. File names with odd characters should print readably in messages. Tools also need to see each data record as it is read, and to refuse anything but a regular file.

Right now `handlerecord` has one catch-all default that takes the start address records 03 and 05 along with every type from 06 to FF, and all of them return false without a word. The end-of-file record makes `linefeed::handle` return true, and `readrecords` returns at once, so nothing after it is ever read. Lines that are not records already get warnings: each of the first `maxlinewarnings` gets its own, and the `linefeed` destructor prints one summary line for the rest. Messages name the source through `sourcename`, which is the raw file name.

Skipping silently hides real mistakes. A damaged or foreign record type and a second file joined after the first both lose data with no sign. I will give 03 and 05 their own case that stays silent, because a PIC18 starts at its reset vector and those records carry nothing to load. Types 06 and up go to `skipunknown`. It uses the same cap as the non-record lines, and a counter that `reset()` clears, so the destructor can report the overflow in the same way.

For records after the end marker, I don't want to load them or fail on them. Loading would mean guessing what the user meant, and failing would break files that work today. So I note the line of the end record in `endline`, and after that `handle` only counts lines that begin with a colon and checks nothing else. The destructor then prints one line giving the end line and the count. That means reading on past the end, which risks hanging on a pipe or terminal whose writer keeps it open. `readablenow` treats a regular file as always readable and polls anything else with a zero timeout, accepting POLLIN or POLLHUP. Once the end is reached, a read error just returns, since nothing more is needed. A last line without a line end still goes through `handle`, so an end record there ends the reading as before. A file with no end record still fails.

Some tools want the data records themselves and not memimage. Threading a callback through every function would touch all of them, while the reader already keeps its state in file-level globals like `sourcename` and `linenumber`. So I add a `datahandler` pointer that the data case calls when it is set. `readhexdata` sets it through a small guard object whose destructor clears it, so the pointer does not outlive the call even when an error unwinds. Everything else, meaning the checks, limits and warnings, stays as in `loadhexfd`.

`openhexfile` gets a `regularonly` flag that defaults to false, so existing callers are unchanged. With it set, the open fails with the same I/O error class for devices, FIFOs and sockets. File names in open errors and in `sourcename` go through `nameescape::escaped`. The header comments need to describe the new warnings, the reading past the end, and the new entry points.

Tests should pin down the following. Eleven or more unknown-type records give ten single warnings, each with the line and the two-digit type, followed by one summary. Types 03 and 05 produce no warning at all. In a concatenated file the second part's data is not loaded, and the warning gives the right end line and record count. A pipe whose writer stays open after the end record does not block the run. `readhexdata` receives addresses with the extended base added, in file order. A FIFO is refused under `regularonly`. A name containing control characters shows up escaped.